Today the emulator's dispatcher only knows the printing, receipt, shift and attribute-forming methods. Programming, service, JSON-task and FN-operation calls come back as not supported. Printed output is also not kept consistently with the register's state. Whatever a writing call prints should land on the emulated receipt tape file, but only if the call's changes are actually saved. Some calls, such as dropping the connection, need to take effect only once their changes are safe. A call refused for lack of a connection should also say whether the connection was dropped.

Right now `run` looks up the method and checks that the device is open. It runs the handler in a transaction and then just calls `transaction.commit()`, and on success it moves the results and clears the error. Nothing writes to the tape, and nothing runs after the commit. The table is built from four `add*Methods` groups only, so the new programming, service, JSON-task and FN-operation groups have to be registered there and declared in the method list header.

For printing, handlers queue tape items in the `tape_queue` table inside the transaction. I flush that queue to the tape file with `printQueued` while the write lock is still held, and only for `Access::Write` entries. Writing after the commit would leave a window where the database says "printed" but the file doesn't. Writing before it risks a tape line for a change that then rolls back. So I write first and keep the returned `TapeAppend`, and if `commit()` throws I call `undo()` and rethrow. Undo truncates a tape file that existed to its old size, or removes a file the call created. The line width comes from the model's `lineLengthChars`, and an unknown model code falls back to `DefaultModelCode`.

For actions that must not happen on a failed call, the context collects `afterCommitSteps`, and I run them only after the results are stored and the error is cleared. The not-connected error now carries `device.connectionDropped`, probably so the message can tell a dropped connection apart from one never opened. A test should pin down that undo restores both an existing tape and a missing one.